The File menu's Import Channels and Export Channels commands, and the import dialog they use, reach global state to get the radio data, the settings texts and a place to report messages. That makes them hard to test and ties them to one app instance. They should work against an explicitly given document, settings and message channel. An accepted import should count as a single edit of the document.

Right now OnImportChannels and OnExportChannels take no arguments. The dialog's text lookups go through CSettings::Instance(), and the file includes TEVApp, MainFrame and TEVView, so these commands probably pull the data and the view from the application singleton. The Radio and ANI dialogs are getting the same treatment: they take a RadioDocument and a const CSettings&, and OK becomes one edit of the document. I want the channel exchange to match so all the menu commands are built the same way. Passing the instance in by hand in each call would only hide the global, not remove it.

ImportDialog gets a const CSettings& parameter and keeps it as m_settings. The Text helper takes the settings explicitly, and Replan uses the stored reference. Import takes a parent widget, the document, mutable settings (probably so it can remember the last folder or import options), and a MessageService for errors such as the cannot-save text. Export takes the document and settings as const. Every caller in the frame must now pass these in, and the test hooks need updating. Tests should check three things: an accepted import changes the document as exactly one undoable edit, a cancelled dialog leaves it untouched, and failures are reported through MessageService rather than a global message box.